A screen reader cannot tell how the log box is set to behave. Whether it follows new lines or holds its place, and whether it shows times, exists only as checked entries in a context menu, and screen readers cannot reach that menu. The box should report this state in its accessible description, so a blind user knows the mode without guessing. The log box and the file box also each carry their own copy of the logic that offers menu entries as accessible actions. These should behave the same way and share one implementation.

Today LogViewAccessible derives from QAccessibleWidget. It takes the inherited text for roles through a using-declaration, so its description is whatever the widget has, and nothing says whether "Show Times" or "Follow New Lines" is checked. It also has its own static create factory. It builds action names by stripping '&' and a trailing "..." from each QAction's text, lists only enabled actions after the base names, and gives every shortcut as a key binding. FileViewAccessible repeats nearly the same code with small differences: it lists all actions, and it returns only the first shortcut. That drift is the reason to move both onto a shared ActionsAccessible base and a shared installAccessibleFactory template, instead of patching each copy. I still need to check which of the two behaviours the base keeps, so that neither box quietly changes what it offers.

For the state, I override text(QAccessible::Text) and leave every role except Description to QAccessibleWidget. For Description I append view()->stateDescription(). If the widget already has a description, I join the two with ". ". If it has none, the state stands alone, so there is no leading separator. The view owns that string, so the wording lives next to the actions it describes.

Because the static create goes away, the LogView constructor probably has to install the factory through the shared template, as FileView now does. The QAction include and the local actionName helper are no longer needed. A test should read the description through QAccessible, then toggle following and times and check that the description changes to match. It should also confirm that the menu actions are still listed and can be triggered.